The logic for taking back appended bytes and reading a file's tail is written twice, once in the POSIX append file and once in the Win32 one. The two copies can drift apart. Each platform should supply only primitive file access, and the check-then-cut rules should live in one shared place.

Today `TakeBack` and `ReadTail` are pure virtuals on `AppendFile`. Both `PosixAppendFile` and `Win32AppendFile` implement them with nearly the same steps. For `TakeBack`: return true for empty bytes, read `Size()`, refuse when the file is shorter than the bytes, compare the tail, recheck that the size has not moved, then cut. For `ReadTail`: clamp the start to zero and read from there. The only real platform differences are how bytes are read at an offset and how the file is cut. On Win32, cutting needs a `ReOpenFile` handle with write access. I'll make `TakeBack` and `ReadTail` non-virtual in the base class and add two protected pure virtuals: `ReadAt`, which reads up to n bytes at an offset, and `CutTo`, which truncates and flushes.

One subtle point: Win32 currently opens the cutter handle before it does the `Size() == size` recheck. In the shared version the recheck comes before `CutTo`, which opens the cutter handle only afterwards, so the race window is the same or slightly wider. In each platform file, the free helper `ReadAt` clashes with the new member name, so I'll rename it `ReadBytesAt` and update `ReadFileRange` to match.

Tests should pin down the following. An empty take-back returns true. A mismatched tail leaves the file alone. A file shorter than the bytes returns false. A matching tail is cut exactly. `ReadTail` returns the whole file when n exceeds the file's length.